When the path given to "Ergebnisse einlesen", the measurement import or the core table names a folder, the user now gets a failure with a system reason. Only pipes, devices and unreadable files deserve that. A folder should be treated like a missing file again: no results for the results reader, and the plain old "kann nicht gelesen werden" message for the others.

At present `CannotOpenMessage` adds `SystemErrorReason(err)` on a second line for every error except 0 and ENOENT, so a folder (EISDIR) gets a reason line. `ReadResultsFile` turns only ENOENT into an empty success, so a folder named aus.txt is reported as a failure. I want a folder treated like a missing file. The results reader gives no lines and no failure. The measurement file and core table keep the bare "ABBRUCH!!Die Datei … kann nicht gelesen werden!" message. Pipes, devices and permission errors still carry their reason.

The smallest fix is to treat EISDIR like ENOENT in both places. The alternative is to stat the path first, but that means a second check of the same path. I also need to update the header comments for both functions. In the NonRegularInput test, the "folder" input should take the same branches as "missing": an empty message for readers that do not name the path, and the reasonless message for "measurement file" and "core table". Pipes and devices stay on the path that checks for the reason.